In the scene placement dialog, a few tiny members are only declared in the class header. `reject`, `CloseAccepted`, `Range` and `Take` are each one or two lines, yet their bodies sit far away in the source file. A reader of the header cannot see what they do without jumping there. I'd like these trivial members to be readable where they are declared, with no change in behaviour.

Today the source file defines these four helpers. `Range` calls `KeepRange` and, when `reset` is set, loads 0 with `LoadSpin`. `Take` just calls `LoadSpin`, and its comment explains that loading makes the value the spin's own. `CloseAccepted` closes the map view and then calls `QDialog::accept`. `reject` closes the map view and then calls `QDialog::reject`. None of them holds logic worth hiding. I'll give each its body inside the class and delete the out-of-line definitions. The explanation on `Take` joins the header comment so the reason stays beside the code. Inside the class body, `CloseMapView` can be called even though it is declared further down. `KeepRange` and `LoadSpin`, though, must be visible at the header's point of use, and I still need to check where they are declared.

Other dialogs in this round fold their accept and reject cleanup into a single `done` override. I could do the same here, but I'd rather not. Here the accept path goes through `CloseAccepted`, and `reject` already pairs the map-view close with the base call. Reshaping them would probably change which exits close the map view, and this is meant to be a move only. No new test is needed. The existing placement dialog tests for confirming and cancelling should keep passing untouched, which pins down that the map view still closes on both paths.